Test helpers can only get a "bound but not listening" loopback port by constructing a DownServer. Other fakes, such as a directory that floods its client with entries, need the same free 127.0.0.1 port and its "127.0.0.1:PORT" text, then go on to listen on it themselves. Failed attempts should also not leave a descriptor open.

Today the DownServer constructor does everything inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and fills server_. If the bind or the getsockname call fails, it throws "no loopback port" and leaves the descriptor already stored in socket_. A new test server wants that same bound socket but means to listen on it, and copying the code would duplicate it along with the leak.

I'll move the work into a free function, BoundLoopbackSocket(std::string* server), declared in the header beside Card and CardOf. It returns the descriptor and writes "127.0.0.1:PORT" through the pointer. On failure it closes the socket if one was opened, then throws the same runtime_error. DownServer's constructor then just assigns socket_ from it, and its destructor is unchanged. I'm returning a plain int rather than an owning wrapper so callers like a flooding directory can listen, accept and close on their own terms. Tests of the helper come through the DownServer case, which still expects a refusal, and through the flooding-directory searches that probably listen on the port.